Decoding Layer III main data spends too much time in the Huffman stage. Every value, linbits field and sign bit checks for and refills its own bits, the bit cache refills one byte at a time, and every big-values line goes through the general placement path even inside one long scalefactor band, where the gain stays the same. The goal is a faster decoder for big values and count1 quadruples whose output is bit-for-bit the same, including at the end of the buffer and at the part2_3_length budget.

Today the `HuffmanBitReader` checks whether it has enough bits at every point of use. `decode` refills when fewer than 19 bits remain. `bits(n)` checks again for each linbits field and has its own branch for n == 0. `sign` refills when `available` reaches zero. `refill` itself loops byte by byte while `available <= 56`. So a single pair in `decodeBigValues` can pass through up to five availability checks, and `withSign` reaches into the reader for the sign bit. Each line then goes through `granule.place`, which handles long and short lines alike.

The fix is to check once for a whole unit. A pair needs at most 19 + 2 × (13 + 1) = 47 bits, which is within the 56 a refill guarantees. So I split the reader into `need(n)` plus taking methods that do no checks: `take`, `takeSign` and `decodeTaken`. `sign` and `decode` stay as wrappers for callers that still check per step.

In `take` I compute `(cache >> 1) >> (63 - n)` so that n == 0 gives 0 without a branch and without a shift by 64. That makes linbits 0 safe. `withSign` becomes a pure function of a magnitude and a sign bit. For refill, I load eight bytes with `memcpy` while at least eight remain and byte-swap them on little-endian hosts. I then OR the word in at `available`, advance `next` by `(63 - available) >> 3` bytes, and set `available |= 56`. The low bits beyond `available` duplicate bytes that the next refill ORs in again at the same position, so they do no harm. Near the end, the byte loop with zeros past the end still runs.

For the shortcut table, two shorts become one `target`. Zero or more is a leaf. A negative value means the node is at `tree - target`, which works because a node reached after all the shortcut bits is never the root. The width becomes `HuffmanShortcutBits` instead of a literal 8, and the table builder and the header change with it.

For big values, a long band shares a single gain. `GranuleLines` therefore needs the sample rate's `BandInfo` to find where a band ends, so the constructor and its call site in `layer3DequantizeSample` change. `longRunEnd` caps a run at the region end, at `longLines` and at the band boundary. It returns `line` itself once short lines begin, and there the per-pair path through `place` remains. I read the gain once per run and write `value * gain` directly. I still need to check that the bookkeeping `place` does for long lines is not needed downstream, because `placeLong` skips it. I also need to confirm that the long band boundaries and `mixedLongLines` are even, so that no pair straddles a run end.

Count1 already follows a budget: a quadruple may be cut short and its signs must not read past `budget`. I take the fast path only when at least 6 + 4 bits of budget remain, enough for the whole quadruple and all four signs. Otherwise the existing careful path stays, now calling `reader.sign`.

Tests should show identical PCM to the current decoder across the conformance streams. They should cover tables with linbits, linbits 0, codes longer than the shortcut width, and mixed and short blocks. They should also include granules whose main data ends within eight bytes of the buffer end and count1 regions that end mid-quadruple at the budget.